The Calc module that the fill app loads as a plugin should report failures through its interface instead of throwing. For example, opening a workbook before its office has started should give back no book and a clear message, "LibreOffice Calc is not started". An exception that crosses the plugin boundary cannot be relied on to reach the host intact, while a plain answer can be shown to the user.

The host loads the Calc module with QLibrary and reaches it only through the entry point named by QLT_CALC_ENTRY, typed as CalcModule::CreateOffice. That function hands back a CalcModule::Office, and its calls report trouble through an error string out-parameter. Calling open on an office that has not been started is the clearest case where an exception could escape today, and it is the one a user can hit. An exception thrown in a separately loaded library and caught in the host depends on both sides sharing a runtime and type information, which I do not want to count on. The module should catch at its own edge and turn every failure into a null return plus a message. Each exported Office method will probably need that wrapping, and each call site in the engines code still needs a look to confirm it reads the error string rather than relying on catching.

The test must go through the real loading path: load the module from SystemEngines::calcModulePath(), resolve the entry point, and fail with the loader's errorString if resolving does not work. It then creates an office without starting it and calls open on a path that does not need to exist, since nothing can be opened yet. It checks that open returns nullptr and that the error text is exactly "LibreOffice Calc is not started", so the message is fixed and no exception escapes.